The console's dispatch tests can only talk to the controller by building the whole connection dialog, TFormCom, with the console passed in as its client. The link logic, meaning USB attach and loss, polling, sending commands and connection state, is tied to that window. The state is also read as a bare integer compared against a dialog constant. I want the console and its tests to drive a link object that stands apart from the dialog, with the connection state as a proper typed value. The dialog should become only a view of that link, and existing console behaviour must stay exactly the same.

Today the test rig builds a TFormCom from the console, the in-process HID controller, the console again as the link client, and the hand clock's timer factory. It then calls console.Attach(&form, …). Every check goes through the dialog: UsbAttached, IsPolling, SendCode2, and ConnState() compared against int(TFormCom::kConnected). So what the console talks to is a window, and the state is an untyped int.

In the other tests that move with this one, the link logic comes out of the dialog into a LinkManager. That object is built from the HID controller, and optionally the clock's factory and a time source. TFormCom is then built on top of it, test clients take the link, and the studio exposes Link(). This test should follow the same pattern. The rig holds a LinkManager constructed from hid and clock.Factory(), the console attaches to it, and the connection check becomes link.State() == ConnState::Connected. A typed enum catches mismatches at compile time that the int cast hid. The console is no longer handed to the link's constructor as its client. I think it probably registers through Attach now, but I need to confirm that Attach really wires the console up as the client. If it doesn't, replies would stop reaching the console and the status assertions would fail. I could keep a hidden dialog in the rig just to satisfy the old shape, but that keeps the dependency I am trying to remove, so I won't.

The behaviours the test pins down should carry over unchanged. Plugging the device sets UsbAttached, and firing "TimeCheckConnection" sends the identify. The identify reply brings the state to Connected. Jog speeds travel in the poll cycle when a TFJog is attached alongside the link. The stop test is the subtle case. After the settings read ends with 0x36, polling is on. SendCode2(0x96, 15) must pause it. An axis-status reply arriving meanwhile must not resume it. Only the 0x96 answer resumes polling, and the status then reads "Napęd zatrzymany". Unplugging should clear UsbAttached, and the next connection check should change the panel from the "Połączono z QTR316 ver.: 1,80  (played)" text to "Brak połączenia".

Only the include and the rig's member and calls need to change here. The assertions keep their meaning, which is what shows the split did not change how the console dispatches. Elsewhere, main and the studio need to hand the console the link instead of the dialog, which I still have to check.